When the user's temporary folder cannot hold a private working folder, the package gives up with exit code 1001 and starts nothing. This happens when %TEMP% is redirected to a share, when its path is too long for the temporary-path query's buffer, or when a file stands on its path. Users with such profiles cannot install or remove at all. The run should instead carry on in the machine's own temporary folder (the Windows folder's Temp, under the product code), start setup or kpesetup from there, and leave it empty afterwards. Nothing may be written to the unusable folder or to the current folder.

Today the working folder is based only on the user's temporary folder. If that base cannot be used, the run ends with 1001 before anything is written. Two end-to-end tests pin this down. TemporaryFolderOnAShareEndsTheRunBeforeWriting runs -s1 and -u3 against \\qnvpdtest\share\tmp. TemporaryFolderThatDoesNotFitEndsTheRunBeforeWriting uses paths of 260 and 300 characters. Both expect 1001, no entries in the unusable folder and no "setup" in the report; the share test also expects no "kpesetup", the other no entries in the current folder. A removal test, WorkingFolderThatCannotBeCreated, puts a file where the temp folder's parent would be and expects a failed, cleaned-up run.

Refusing was the careful choice: a working folder we cannot keep private is worse than none. But the machine's temp folder under the Windows directory is a local place the user cannot redirect. It is a better second base than the current folder or giving up. So when the user's base is rejected, I try the system Windows directory's Temp with the product code below it. I reject the base for three reasons: the query fails or its length does not fit, the volume is remote, or creation fails because a file blocks the path. The current folder must stay out of it, as before.

This reaches further than the e2e file. WorkingFolder::Create and Remove will take a StepReport so the fallback can be reported. Existing unit callers need a discarding report passed in. The unit tests need hooks to stand in for GetSystemWindowsDirectoryW and the volume query, so no test writes to the real Windows Temp and remote or ACL-less volumes can be staged. The machine temp folder is shared with other users. So the working folder, and probably each folder above it, should be held open while we work, so nothing on its path can be renamed away. Clean-up should also remove everything below a held handle rather than delete by path. The removal test with the blocking file no longer describes a failure and goes away. Its case moves into the new e2e test.

I fold the two e2e tests into one, TemporaryFolderThatCannotHoldTheWorkingFolderMovesTheRun, driven by a table of temp folder, arguments and which report key names the started program. The cases are the share with -s1 and -u3, a path padded to 260 characters, and own_\file\temp below a file. Each run uses a separate current folder and expects exit code 0. The last reported path for setup or kpesetup must begin with Windows\temp\<product code>\. I compare that prefix case-insensitively with _strnicmp, because the Windows directory's case need not match what the program reports. After each run the machine folder must not exist. That proves clean-up happened, and it keeps the next case from finding leftovers.

After all cases, the share, the long folder and the current folder must be empty. I drop the 300-character length: 260 already exceeds the buffer, and one case is enough to show the fallback. The long folder is created up front and removed at the end along with the share. SCOPED_TRACE carries the temp path and arguments, so a failure names its case.

One concern still needs a look. If an earlier crashed run left the machine folder behind, the first case could fail for a reason unrelated to this change. The fixture's setup probably clears it, and I should confirm that.